The support units carry leftover "_pkg" names that say nothing about what they hold. utils_pkg is really the error-reporting unit: it owns the main window handle and every message box, and it provides Windows_error, Device_error, Log_exception and Fatal_error_box. debug_pkg only reads and answers debug switches. Readers who see "utils" or "debug_pkg" at a call site cannot tell what they are calling. Both units should be renamed after what they do, with no change in behaviour, so that call sites and the application-state comment read plainly.

Today the start-up file checks the "init" switch through debug_pkg::Is_On and reads switches with debug_pkg::Read_Switches. Raising the process priority, reading the config and the fatal handler all go through utils_pkg for Windows_error, Log_exception and Fatal_error_box. Neither name describes its unit. utils_pkg sounds like a catch-all, but everything in it is about reporting errors: boxes, logged Windows and device errors, logged exceptions, and the main window that owns the boxes. debug_pkg holds the switches and nothing else.

I will rename both the namespaces and the headers: utils_pkg becomes error_report and debug_pkg becomes debug_switches. A namespace alias would be less work, but it keeps the old names alive in the include paths, so I am not using one. Splitting the main-window handle out of the error unit would be a bigger change. The application-state comment already explains that the error unit owns the handle because it owns every box, so the handle stays where it is and only the comment's wording changes.

Every include and qualified call has to move together. That means this file, the dialog unit (Centre, Run_template, Fatal_in_procedure, Ask_file), the tool harness, the app test fixture (Read_switches_from, Set_main_window, Main_window) and the error-reporting test, whose file moves with the header. The fatal handler's ordering must not change: log the exception, stop the recording, show the box, then close the log. Nothing new needs testing. The existing error-reporting tests already pin the box captions, icons and FATAL_ERROR throws under the new qualifier. A clean build, plus a search for the old names, shows that nothing is left behind.